There is no timing of the table check over a full sattp.csv table (300 satellites, 8000 TPs). The file's benchmarks only cover reading and writing it. Now that `velmora-cli check` runs this check on whole tables, I want it timed too. The timing should cover a sound table with no findings and a worst case that produces a finding for nearly every transponder. This lets us see how the check scales before it runs on real meter tables.

The benchmark file already builds a full table with FullTable() and times reading it (BM_ReadFullTable) and writing it (BM_WriteFullTable). CheckTable now exists and returns a vector of TableFinding. The CLI's check command calls it once per file, and the fuzzer runs it on arbitrary input. How the check is built inside is something I still need to look at. The duplicate search is probably the part whose cost depends on the data, so one table with no findings is not enough. I will add a single benchmark with an argument. Arg 0 keeps the sound table. Arg 1 overwrites every TpRecord with a default one. Every transponder is then the same one: each is out of range twice and, after the first, a duplicate of the first. That maximises both the findings and the building of finding text.

Inside the loop I keep the result alive through DoNotOptimize on its data. I report the last count as a "findings" counter so a run shows the worst case really produced findings. The table is built once outside the timed loop. I use milliseconds and five repetitions. I also widen the header comment and include db/TableCheck.h. Nothing else in the file has to change.